DeviceManager, DiscoveryManager and InterfaceManager each carry their own private helpers for "publish a message, log a failure, and optionally report it as an error". The copies have drifted apart. I want one shared behaviour for all device-manager modules, so failures are logged and reported the same way everywhere.

Today there are three versions of the same idea. DeviceManager has `publishLogged`, built on `return_codes::logIfError`, and a `publishOrReportError` that calls `_onError`. DiscoveryManager calls `logBadResult` and then `_onError`, both inline and in its own helper. InterfaceManager's `publishLogged` checks `rc < 0` and calls `logBadResult`, and its callers then go to `publishError`. ModuleReports already holds the static `error` and `debug` helpers that take an `ITopicSubscriber &`, so it is the natural place to add a static `publish` and a `publishOrReportError` that any module can call with `*this`. I prefer that over a shared base class, which would change every module's type.

`publish` logs and returns the publish code. `publishOrReportError` does the same, then calls `ModuleReports::error` with InvalidConnection/InternalError and returns the original publish code, not the result of reporting the error. That lets DiscoveryManager bail out early on failure. I still need to check that `isError` matches the old `rc < 0` test, and that `ModuleReports::error` publishes what `_onError` and `publishError` did. A test should check four things: a failing publish is logged and its code returned, the error message appears only on the reporting path, success publishes nothing extra, and the module's own helpers and header declarations are removed.